Scripts that call attachMovie with a library linkage name get nothing back today. The movie loader skips ExportAssets tags, so nobody knows which sprite a name stands for. Classes registered for a symbol through Object.registerClass are also never applied to clips made from that symbol. We need attachMovie to work with the exported names, matched in any case. Attaching should only succeed once the frame that exports the name has loaded, and registered classes should become the clip's prototype and run their constructor. Many movies build their interface this way, so they render empty now.

Right now readTags walks every tag of the file. It hands each one first to the main TimelineReader, then to readTextTag, and then to a switch over the definition tags. ExportAssets (code 56) has no case, so its id/name pairs are dropped. The Movie has only dictionary_, keyed by character id, and there is no way to go from a name to an id or from an id back to its names. The host side needs both directions. attachClip resolves a symbol to a sprite, and classOf looks up the names of a clip's characterId to find a class registered with registeredClass.

I'll add the tag code and a readExports helper that reads a u16 count, then id plus string pairs, and stops when the reader fails. The entries go into an unordered_map keyed by the lower-cased name, so lookups ignore case. I keep the name as the file spells it, because exportNames gives that spelling back and the host uses it for the class registry. insert_or_assign makes a later export of the same name win. I cap the map at kMaxExports entries so a hostile file cannot grow it without bound. I also record the main-timeline frame each export arrives with. To get that, readTags counts kShowFrame tags before main.read consumes them. exportedCharacter then refuses any name whose frame is not below framesLoaded, which matches a file that is still loading. I'd rather keep this inside Movie than have the host walk the tags again. exportNames does a linear scan, which is acceptable given the cap and how seldom it is called.

The header needs the Export struct, the map, the declarations and a forward-declared ByteReader. Playhead needs characterId, and the host needs attachClip, framesReached and constructor handling. Tests should pin down several things: case-insensitive lookup, a later duplicate overriding an earlier one, and nullopt before the exporting frame has loaded. They should also check that exportNames returns the original spellings, and that a truncated tag keeps the entries read before it failed.